Report windows that export a grid to a spreadsheet each carry the same hand-written steps: create the documents folder, build the path, set the heading, write the file, remember the path, announce it, and warn about sheet spans. Windows should get this as a single shared step, so every grid export behaves the same way.

Today a window like TfrepResumenTransaccionesEmpleados does the whole export itself. It calls QDir().mkpath on paths::documentsFolder(), takes output::documentPath for the ".xls" name, sets dbg1's heading from reportHeading(), calls exportToXlsx, stores aReportName, then calls announceWrittenFile and announceSheetSpan. Every grid-exporting window probably repeats this, and one slip breaks the rule that all output goes through the same folder and announce path. ReportWindow already wraps writeSpreadsheet in a similar way, so I follow that pattern. The output layer gets an exportGrid that prepares the folder through documentsFolderReady, writes the file, fills an optional reportPath, announces, and returns the path. The ReportWindow method adds only the heading, because a grid has no template to carry one.

The window's heading is set before the export, and a failed write still raises rbi::Error before anything is announced. The header and include comments need updating. The callers in the other windows need migrating. A test should pin down that the heading reaches the grid, and that the path lands in aReportName with an ".xlsx" extension.